Saving a book today silently overwrites whatever is on disk, even when another program or another copy of the editor has changed or replaced the file since we read it. That other work is lost without warning. We want a save that refuses to write when the file is no longer the version that was read or last saved, and says what happened. A deliberate overwrite or "save as" should still be possible. Each save should tell the caller what it wrote, so the next save can be checked against it.

Right now saveBookFile and IncrementalSave take only a path and trees. They follow links, check that the file is replaceable, write a temporary, keep a backup of the old version and rename the temporary into place. Nothing compares the file on disk with what we loaded, so a change made by someone else between reading and saving, or during a long incremental save, is simply overwritten. The cause is that neither reading nor saving keeps any record of which version of the file it dealt with.

I'm introducing a BookVersion that reading returns through BookFile::read's BookRead. Saving compares the disk file against it. I keep plain saveBookFile as the unconditional path for intended overwrites and save-as, but have it return the version written. I add saveBookFileIfUnchanged for the checked case. For IncrementalSave I take an optional pointer to the expected version instead of adding a second class, so existing callers that pass only a path keep compiling. finish now returns a BookVersion. The check runs twice. It runs once in the constructor before anything is locked or written, so a stale save fails cheaply. It runs again in finish right before keepBackupOf and the rename, because the file can change while a big book is being written. When the check fails, BookChangedError carries the kind of change, and the temporary is dropped so nothing stray is left. The version returned has to be taken by name after the rename, since the rename itself changes the status time. Otherwise the next save would see its own write as a foreign change.

Tests should cover several cases: an unchanged file saves; a file modified or replaced after reading throws BookChangedError and stays untouched; a change made during an incremental save is caught at finish; two saves in a row with the returned version succeed; an unconditional save still overwrites.